A channel strip is rendered two ways today. SynthChannel::render runs its own fixed chain of stages. Batched channel runs run the same stages in a separate sequence. The two paths can drift apart, so one strip could sound different depending on how it was scheduled. Rendering one strip should follow exactly the same path as a batch.

Right now SynthChannel::render walks its own sequence. It runs renderReturns, then the input DC filter, then renderMiddle (compressor, boost and renderEffects), then the output DC filter, renderTail and renderSends. The batched path in Synth runs strips side by side with the DC filters in lanes. So the single-strip path is a second ordering of the same stages that nothing forces to stay in step. I want one place to own the order. I make render a batch of one: it calls StripBatch::render with a single strip and buffer, no meters, no lane kernels and meter mode 0. renderChannelsOneByOne also goes through StripBatch and passes its meters and meterMode, instead of calling render and meter separately. The recursions (DC filters, compressor, boost) then belong to StripBatch, and renderMiddle has no job left. I delete it and update the header comment to list only the non-recursive stages.

StripBatch must run the compressor with buses.scratch and the boost before renderEffects, since renderMiddle did that before. The remaining stage functions stay public because StripBatch calls them. A test should check that a strip rendered alone matches the same strip rendered in a run, sample for sample. It should do so with aux returns set, both effect orders, and metering on and off.